Form 10's run does not keep its own course the way the other windows' runs are meant to. While it pauses to let events run, other windows can write the shared values it reads, and the run then continues over their values. When it reaches its end, by passing the end year or running out of dates, it still counts as a stopped run that "Продолжить" might resume. The run should keep its own values while it goes, and a finished run should not be offered for continuing.

Right now `Form10::letEventsRun` calls `DoEvents()` directly. Any window that handles an event in that call can change the shared tables the Form10 loop reads, and the next pass just uses whatever is there. In `endOfPass` the two ways a run ends naturally are nested. One is `tableSourceChosen()` with `lastEpochYear_` past `Main.EndYear`. The other is `Main.DateErrorFlag == 1` for the other source. Neither path tells the paused-run keeper that the run is finished, so it would still look like a stopped run that can be resumed. Form2 and Form25 are moving to the same pattern, with `keepingOwnValues` wrapping their event pump and Form2 calling `ranToItsEnd()` when the run was not stopped. Form10 should match them.

I'll wrap the `DoEvents()` call in `pausedRun_.keepingOwnValues`. I'll also split the two end conditions into separate ifs, so each one can call `pausedRun_.ranToItsEnd()` before returning false. The date-error branch still shows its skipped-lines message when `Stat.RunIndex == 0`, as before. A stop through `Main.StopFlag` must not mark the run as ended, because that is exactly the case where "Продолжить" should work. I'll also tidy the include and using order while I'm in the file.

Tests should cover three things. First, a value another window writes during a pass is set back to the run's own value for the next pass. Second, after a stop via `StopFlag`, "Продолжить" is still allowed. Third, after reaching the end year or a date error, continuing is refused. The Form10 "Продолжить" handler probably needs a look to confirm it goes through the refusal path.